The screen module's public interface still offers a call that applies a screen's text to a set of controls reset to their built-in values. It appears no longer needed. It should be dropped from the header and the implementation so the interface only offers what is actually used.

Today `apply_screen_text` builds a fresh `ControlSet::with_builtins()` and walks the UTF-8 text with a `FieldReader`. It skips empty fields, stops at a field equal to "EOF", and takes the next field as the value for each key, passing the pair to `apply_screen_pair`. Only at the end does it move the fresh set into `controls`, so a caller never sees a half-applied state. Keeping a public entry point that nothing depends on means more surface to document and to keep consistent with the file format. Before deleting it I'll search the project to confirm there are no callers left. I'd rather delete the function than leave it deprecated, since a stale declaration would only invite new uses.

Both the declaration and its comment in the header go, along with the definition. `apply_screen_pair` sits in the anonymous namespace, and if this function was its only user, it (and possibly `FieldReader`) becomes dead. That would trigger unused-function warnings, so it needs a look. Any test that exercised `apply_screen_text` has to go or be moved to whatever path loads screens now. What I need to pin down is that the project still builds cleanly and the remaining save and list tests pass.